The screen audit that walks the whole program gives false faults. On a busy machine it looks too early: a dialog before the presets arrive, the home window before the catalogue has loaded every site, the native fleet page before the incoming checks have rebuilt it. A wall's tiles also retry or fail on their own while the pointer passes over them, and the hover check blames the pointer for those changes. The audit should look only once what it waits for has arrived and the window holds still. It should also tell a tile's own doings apart from the pointer's.

Today the audit suite waits by sleeping. The settle helper is a QTest::qWait with a default of 350 ms, and look() calls it before taking the screenshot and walking with Tab. The native fleet page waits a fixed 1600 ms after fleet.checksArrive(). The home window waits up to 15 s for the catalogue's row count to match the sites. The presets dialog is looked at as soon as it opens. Each of these is a guess about timing, and a busy server or slow window manager breaks it. The result is a half-loaded picture, or a fault that says more about load than about the screen.

The fix is to wait for the condition itself, not a span of time. In look() I mean to call screenaudit::settle(window), which waits until the window holds still: a late resize answered, a fade finished. The sibling test settlesBeforeLooking pins that down with a dialog that is briefly narrowed and a page fading in. I keep this audit class's own settle() but drop its default. It then only lets the program run on between looks, and no call can fall back on the old 350 ms guess by accident.

For the places that wait on data, a generic "hold still" is not enough, because a window can be still and empty. For the home window, the catalogue counts as whole only when no rebuild is pending, the rows match the sites, and pane->loadingLabel() is empty. I allow 30 s. For the native page I take native.rebuildCount() before the checks arrive. I then wait until it has grown and rebuildTimer() is inactive, so the coalesced rebuild (at most once a second) has really run. For dialogs, lookAtDialog and auditNext take an optional ready predicate, checked with QTRY_VERIFY_WITH_TIMEOUT after Enter is pressed and before the look. Presets use it to wait until its QListWidget has items. The predicate is default-empty, so every other dialog behaves as before.

The hover problem is different. drive::hoverAndLeave now accepts an OwnState callback. If a widget's own reading changes during a pass, it is passed over again alone until it holds still, and only a still pass is judged. I need to supply that reading for wall tiles, so tileState builds a string from the VideoStage's headline and detail plus the tile's own flags. For CameraTile that is started, failed, awaiting, showing, tries and playback. For VmsTile it is running, failed, pacing, playing, tries and playback. Tries comes from retry()->schedule().tries() and playback from player()->currentGeneration(). The headline is included because a wait's count of seconds moves on by itself. Player generation counts the player's own restarts. That needs the FfmpegPlayer and TileRetry headers.

There are edge cases. A VmsTile may have no player yet, so I report -1 and do not dereference a null. Any widget that is neither tile type yields an empty string, which never differs and so changes nothing. A tile that changes on every pass is not judged at all; that behaviour belongs to the driver, and the hoverTellsWhatATileDidByItself test covers it. The Setting field prescribed becomes themePairs, filled by themeColourPairs(), so the call in init follows the rename.

To test it, the suite itself is the check: on a loaded machine it should give the same faults as on an idle one. The support tests cover settling and own-state hover. The 30 s timeouts should be large enough that a real hang still fails rather than waiting forever.